Starting the game reads and decodes every picture in the splash dialog and the About dialog as soon as those dialogs are created, even when they are never seen. A player who has picked a sound mode and turned the splash screen off goes straight into play, yet still pays for reading the background, the box picture, the disabled-play picture and the picture buttons' artwork. The About portrait is also decoded before anyone opens About. The pictures should be read only when their dialog is first shown. A start that skips the splash should never decode them, and what the shown dialogs look like should not change.

Right now buildControls creates each splash picture label through pictureLabel, which looks up the art file with dialogArtFile and sets the pixmap straight away. PictureButton does the same in its constructor, holding a ready QPixmap. The disabled play label also decides in buildControls whether it needs its fallback: when its pixmap is null it gets the "PLAY" caption, a bold Arial font and grey text. The About form sets its portrait in its constructor too. All of this work happens whether or not the dialog ever appears. The splash form can play straight from construction when the stored settings say so, and in that case none of these pictures is ever drawn.

The cleanest hook for the labels is the widget's first showing. I will add a showEvent override to TSplashForm that calls a loadPictures method, then pass on to QWidget::showEvent. showEvent fires on every show, so loadPictures needs a picturesLoaded_ flag to make it run once. pictureLabel keeps only the geometry and alignment setup. A separate loadPicture function sets the pixmap for a label from an art name. The disabled-play fallback has to move into loadPictures after that label is loaded. It tests pixmap().isNull(), so in buildControls it would always see a null pixmap and would wrongly give the caption even when the artwork exists. The cursor, tooltip and hide() calls on that label stay in buildControls, because they do not depend on the picture.

For PictureButton I could also load from the form's showEvent, but the button draws itself, so its own first paintEvent is the most local trigger. It will keep the file path in a file_ member. On the first paint it decodes into picture_ and clears file_, so later paints reuse the pixmap. The existing null check still leads to the captioned plain button when the artwork is missing. One case needs care: if dialogArtFile returns an empty path, file_ starts out empty, no load is attempted, and the fallback draws as before. If a file exists but fails to decode, file_ is still cleared, so the read is not retried on every repaint.

The About form already overrides showEvent to centre itself, so the portrait read moves there behind a portraitLoaded_ guard. setScaledContents(true) stays in the constructor, so the portrait scales the same way when it arrives. The header for the splash form needs the showEvent override, the loadPictures declaration and the flag.

One thing to check: anything that reads a splash label's pixmap before the dialog is shown will now see a null pixmap. The existing PicturesComeFromTheGeneratedArtwork test does exactly that, so it has to change. Other callers probably do not do this, but they are worth a quick search.

The test should pin down both sides. A freshly built form has a null box-picture pixmap. After show(), the box picture is 460 by 160, the disabled play picture is 107 by 30, and the disabled label's text is empty, which shows the fallback was not applied once real artwork loaded. Then, with the store set to SoundMode=2 and SplashScreen=0, a new form should report played(), and both its box picture and its disabled-play pixmap should still be null. That proves a skipped splash never reads them.